Passing a --region that lies entirely outside the screen starts a capture with nothing selected, and the user is never told why. The command line was accepted, so it looks as if the option was ignored. When the requested start region cannot be placed on the screen, tolvane should say so on stderr and go on with no selection. Stdout must stay clean, since with -r it carries the PNG. Separately, the raw-output test should fail within a bounded time rather than hang if the output never reaches its end.

Right now, once the early input checks pass, main sends the start region through the relay by calling applyStartRegion with the sink, the parsed region and the screen width and height, and it ignores whatever the call produces. So if the region is clipped away to nothing against the screen, no selection appears and nothing explains it. The send happens only when options.region is set and the early watcher has seen neither an escape nor a press. That condition stays as it is, so the warning can only appear when a start region was actually attempted.

I want applyStartRegion to hand back what it ended up selecting, something I can test with empty(), probably the clipped region, and main prints "tolvane: the --region lies off the screen: none is selected" to stderr when that result is empty. The return type of applyStartRegion and its other callers still need a look. I could print the message inside applyStartRegion, but it works on an EventSink and is easier to test if it only reports its outcome. Writing to a stream belongs in main, next to the other fputs calls to stdout and stderr. The message must go to stderr because with -r stdout is the raw PNG stream that RawPngOutput writes to, and any text there would corrupt the picture.

Edge cases: a region that is only partly on the screen should be clipped to a non-empty area and raise no warning. Only a region with nothing left after clipping should trigger it. The capture still continues in that case, because a wrong start region is not a usage error worth kExitUsage and exit. The user can still draw a selection by hand.

While I'm in main I also want to rename things. The namespace alias for tolvane::app is currently called app, and the QApplication object is qtApp. That reads backwards. I'll make the alias cli, since what main uses from it is command-line parsing, help/version/error text and the output helpers. Then the QApplication can take the usual name app, and both exec() calls use it. This is a pure rename with no change in behaviour.

For tests, applyStartRegion should return an empty result for a region fully off the screen, and a non-empty clipped one for a region that straddles an edge. In the RawPngOutput test, the Drain helper currently blocks in read until end of file. If RawPngOutput ever failed to close its end, the test would hang forever instead of failing. I'll have the drain poll with a 10 s limit, record whether it really saw end of file, and make the test assert that it ended as well as that the bytes match the PNG.